The ROI scaler's outcome no longer carries a flat list of actions with a kind field. It now carries typed effects plus at most one next decision. The geometry tests still loop over the old actions to pick out written blocks and debug lines, so they no longer build. They need to read the new outcome the same way the shared test helpers do.

Right now two geometry tests walk o.actions. The first is the fit-mode test, which checks that each Write carries the expected output region. The second is the re-fit test, which collects the text of each Debug action into lines. The scene header has replaced RoiAction with effect structs held in outcome.effects, and the payload fields have new names: a write holds block, not image, and a debug holds line, not text. So these loops refer to a type that is gone. The testing header already gives Writes(o), which returns the blocks among the write effects, and DebugLines(o), which returns the debug lines. I'll use those instead of writing std::get_if loops in each test. The dispatch tests do the same, which keeps every test reading one way.

The checks themselves don't change. OutRegion of each written block must still equal c.expected. lines must still have two entries when model->logsConstraintRefit is set, with the same first line. If a case has no writes, the loop asserts nothing, as before. The helpers keep effect order, so lines[0] is still the first debug line.